The interpreter's run-time bookkeeping is spread across several components. The shell's state lives on Shell, the highest severity and the can-run flag live on Reporter, the line count lives on the console, and the call depth, program counter and function result live on Engine. Every component reaches into the others to read and write these, so each one depends on nearly all the rest, and tests have to poke into unrelated objects to set up a run. I want this state held in one shared place that every component uses. Behaviour must not change.

Right now Shell owns `state`, and the prompt, load and run steps switch on it and assign it. Reporter owns `maxSeverity` and `canRun` and also reads `in_.shell.state` to work out the position it reports. Engine owns `callDepth`, `pc` and `functionResult`, and it flips `shell.state` to running and back. Console owns `linecount`. The loader and the procedures code reach across into all of these. So the coupling is two-way: Reporter needs Shell, Shell needs Reporter, Engine needs Shell, and so on. These values really describe one interpreter session. They are not data private to any one of those objects.

I'll give the interpreter context one shared-state aggregate, `in_.shared`, holding `shellState`, `maxSeverity`, `canRun`, `linecount`, `callDepth`, `pc` and `functionResult`. Every user goes through it. I considered adding accessors to Shell and Reporter instead, but that keeps the cross-component dependencies and only hides them behind calls. It also wouldn't help the tests, which would still have to build those owners. Plain fields on one struct keep each access a one-to-one rename, which is the least risky form for a change that must not alter behaviour.

In this file, `startUp`, `applyOptions`, `step`, `runStep` and `promptStep` all move to `in_.shared`. `runStep` still keeps a `Reporter&` for `report`, because only the data moves and the methods stay put. The check that runs `*main` only if `*init__` left severity below stop and the state still at prompt must read the shared fields. Engine and Reporter write those same fields now, so the check still sees what the init run left behind. `console.scrlines` and `scrtype` stay on the console, since they are screen configuration and not per-run state. `programFile` and `commandLine` also stay on Shell; the loader still reads `in_.shell.programFile`.

Elsewhere, Reporter's `position`, `report` and `applySeverity` switch over. The types must match: Engine saves the state into a `std::int16_t` and Reporter casts severity to `std::int16_t`, so the shared fields should keep those widths. The Engine loop, the loader's prepare and retry loop, and the procedures' `markReturned`, `clearResults`, `doReturn` and `declareVariable` all move as well. I still need to look for any remaining `shell.state`, `reporter.maxSeverity`, `reporter.canRun`, `engine.callDepth`, `engine.pc`, `engine.functionResult` or `console.linecount` uses, and then drop the old members so any I missed fail to compile.

Tests should set `in.shared.shellState` and `in.shared.maxSeverity` directly, and the recursion test should read `in.shared.callDepth`. The existing suites should pass unchanged in substance. Three behaviours are worth pinning down. A stop-severity error inside `*init__` must suppress `*main`. A load error must clear `canRun`, so the next run reports "Unable to run with the errors described". And after a nested procedure returns, the state must come back to the value saved before the call.